When the z-buffer is switched on and later switched off again, an instance that moved while the z-buffer was on is drawn at its old position. Its placement in the tree still comes from before the switch. Toggling the z-buffer should never leave instances drawn where they used to be; they should appear where they are now.

In RenderWorld, after UpdateInstances, the code only touches fragments when the frame is not z-buffered and a bspRoot exists. In that case it creates fragments for any InstanceNode whose firstFragment is null. When zBuffered is true, nothing happens, so the fragments an instance got on an earlier non-z-buffered frame stay linked into the tree. If the instance is moved with the z-buffer on, those fragments go stale. When the z-buffer is released, the nodes still have a firstFragment, so nothing recreates them, and the old placement gets drawn. The fix is to free all of a node's fragments on every z-buffered frame, calling InstanceFragmentFree until firstFragment is null. The next non-z-buffered frame then rebuilds them fresh. I could instead try to detect movement and rebuild on the switch back. Dropping the fragments whenever they are unused is simpler, and it also keeps z-buffered frames free of tree fragments. The loop has to run regardless of bspRoot, so the bspRoot check moves into the create branch.

A test should render a cube once without the z-buffer and check it has fragments. It should then allocate the z-buffer, render, and assert firstFragment is null. Next it moves the cube, releases the z-buffer and renders again, checking the cube colour shows only on the new side of the target. Unrelated line-wrapping in DrawWorldLines and in rendermath::Pixel is just reformatting.